The screenshot tool saves a picture of every tab and of the main tabs in use, but it has no picture of the new More Options dialog, where numbering order, counter step and counter digits are set. The documentation and the translators therefore have nothing to show or check for that dialog. The tool should also save an image of the More Options dialog with meaningful settings, both in English and under each translated language. It should fail with an error if the image cannot be written, the same way it does for the other pictures.

The screenshot program shows the form and makes each tab current in turn. It then saves the options and preview tabs in use, the grown-window tabs, the Go tab during and after runs, and the undo. In a translated language it keeps only the tabs with their own texts and the Go tab after the run and after the undo, with the language prefix leading each file name. The options page now has a More Options button. The OptionsPage builds a MoreOptionsDialog with itself and keeps it hidden. It is a separate window, so grabbing the form never captures it. Nothing in the program draws it today.

I'll add a function that sets up and grabs that dialog. It should press cmdReset first, so that earlier pictures leave nothing behind, and turn on chkPrefixCounter so the dialog's samples show a counter. Then it clicks cmdMoreOptions and takes the dialog through page->moreOptions(). There it picks the second entry of cmbNumberOrder, which is numbering by value (natural order, judging from the preview test), a step of 10 and 5 digits. These values differ from the defaults, so the picture shows real choices. I'll reach the controls through findChild by object name, as the existing helpers do with checkboxes and buttons. That means including the dialog header and QComboBox. The field names txtCounterStep and txtCounterDigits match the ones the field-correction tests use.

After processEvents I grab the dialog itself, not the form. Then I hide it and press reset again so that the later pictures, the preview and Go runs, don't inherit a step of 10 or a prefix counter. This matters most. If I left the dialog's values in place, every later picture would show odd numbering. I'm assuming reset also clears the dialog's numbering. That still needs a look in OptionsPage. If reset leaves the dialog alone, the later pictures would need the combo and fields set back by hand.

Unlike the options-in-use picture, this one isn't skipped when translated. The dialog has texts of its own, so each language needs it. The path is built from the language prefix plus "dialog-more-options.png", and an empty prefix gives the English name. A failure reports that path and returns 1, like the other saves. The header comment should say that the dialog is saved in both modes.

A check should show that the tool writes the dialog picture for English and for a translated language. It should also show that the pictures taken after this one still show default numbering, which proves the reset restored the options.